Decoding events from a transaction passed as a Python dict does not always match decoding the same transaction passed as JSON text (str or bytes). On the events-only path, a dict's "accounts" and "signatures" members are dropped before the transaction reader sees them, while JSON text keeps them. So the two input forms can disagree: a malformed "accounts" or "signatures" value is reported for text but not for a dict, and anything that reads those members on the events path gets null from a dict. The same transaction should give the same result and the same errors whichever form it arrives in.

Today `document_argument` turns a dict into a `json::Value` through `objects::to_json_value` and threads an `events_only` flag into it. `decode_with` sets the flag when `want == Want::Events`, and `decode_tables_with` sets it when `instructions` is false. `module_decode_counted` and `module_decode_block` pass false. Inside the converter, `content_unread` treats "accounts" and "signatures" as unread when the flag is set. Those keys keep their place with null content, beside the members that are always nulled: "parsed", the balance lists, "returnData", "rewards" and the rest of `kUnread`. The JSON-text branch of `document_argument` takes no such flag, so text documents always carry those members in full.

The flag rests on a claim in the removed comment: only instructions read accounts, and only the transaction's record reads its signature. That makes dicts and text diverge on the events path. The converter also skips type and UTF-8 checking on those members, so errors are raised for text and not for dicts. The claim is also fragile. Anything on the events or table path that touches signatures or account lists, probably including `tx::attribute_transaction` in the table path, quietly gets null from a dict. I would rather not depend on that reasoning staying true.

I could push the same skip into the text path to make the two forms agree. But that only makes both forms accept bad input, and it keeps the fragile claim. I could also key the skip more finely, but every new reader of those members would then have to remember the rule. Dropping the flag entirely leaves one conversion rule: the fixed `kUnread` set, used for every caller. This keeps the doc comment's promise that a dict is read through the same JSON value as text. The cost is that events-only calls on dicts now convert the account and signature lists. That is extra work for large transactions, but it is the same work text input already does.

Removing the flag touches several places. `document_argument` and `read_tx_argument` lose the parameter. `decode_with` and `decode_tables_with` stop computing it, and the two module functions stop passing false. In the objects code, `to_json_value` and its declaration lose the parameter and its default argument, the `Converter` constructor loses it and its `events_only_` member goes, and `content_unread` loses it too, along with the comment describing the flag. I still need to check for other callers of `to_json_value` that pass a third argument, since they will no longer compile.

A test should feed the same transaction as a dict and as JSON text to the events decoder and to the tables decoder without instructions, and check that the results match. It should also give the dict a bad "signatures" or "accounts" value, for example a list holding a non-string, and check that the dict form now raises the same error, with the same "tx" or "items[i]" path, as the text form. The members in `kUnread` should still come through as null for dicts.